When a receipt is paid through the hotel link, the hotel charge is wrong in several cases. A part payment is not charged at all. A split payment is charged the whole invoice total, including the part the customer paid in cash. The charge should match what the receipt actually books On Acc. Its tax should be in proportion to the invoices paid, and never more than their tax. Separately, the program can shut itself down (session taken away, rights row gone) while a posted receipt is still printing or being charged. That must not happen.

Today processReceipt builds the hotel charge only when semper is on and the outstanding balance in OutBalEdit is at most kCent. It then adds up the full total and both taxes of every selected invoice in PayListView. So a part payment sends no charge. A payment that is partly cash and partly On Acc sends the whole invoice amount to the hotel. Neither matches what the receipt posts.

I want the charge to follow eft, which is what this receipt books On Acc, whatever the balance left. I still walk the selected invoices through processInvoice to get their combined total and taxes. I work out a share equal to eft divided by that total, capped at 1.0, and apply it to each tax. I round both the total and the taxes with toCents. The cap matters for an overpayment paid out as change or tip: that extra money carries no tax, so the tax never exceeds the invoices' own. If the invoices come to a cent or less, the share is zero rather than a division by a near-zero amount. I collect the selected rows into a list first so the selection test and the invoice pass stay separate. As before, all of this runs before the receipt's transaction.

The second problem is the timer in updateGuiControls. When loginRow reports Session::Gone, or applyRights returns NoRow, it calls Platform::exit(0) immediately. If that fires while printReceipt or semperCharge is running, the receipt is committed but its print or charge is cut off. I add a receiptUnderWay flag on the window and hold it true with a QScopedValueRollback from just before the print until processReceipt returns. While it is set, the timer skips the exit for a gone session. For a missing rights row it sets rightsTicks to 1 and returns, so the exit probably comes at a later tick. The scoped rollback clears the flag on every path out, including the path that takes the receipt back after a failed print or charge.

Tests should pin down several cases:
- a part payment through the link charges eft, with tax scaled by the share;
- a split payment with cash charges only the On Acc part;
- an overpayment charges the paid amount but caps the tax at the invoices' tax;
- a session ended during the print does not end the program until after the receipt finishes.